Several source files in the gateway tools do not match the project's formatter settings. Some statements are wrapped well short of the line limit while others run past it. A few continuation lines sit one column off their opening parenthesis, and one-statement switch cases are spread over three lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later changes show only their real content.

In this file the code wraps much earlier than the rest of the project. The `kFormatosSnvt` table is packed seven entries to a row. The `importXif` definition splits its parameter list, and its second line is indented one column past the opening parenthesis. Two statements run long: the description `setText` call with its `o.prefix` ternary, and the clamped `snvt` computation with `roundHalfEven(leadingNumber(...))`. The other files have the same kind of drift. There are hand-aligned continuations, an overlong `merge.updateRow` lambda and an overlong `deviceAddress` return. `case` labels in `AnalizaLinea` and `generateFidelioFile` each take two or three lines, even though the style allows short cases on a single line.

These files do not follow the current configuration. So I run the formatter over the affected files and keep what it emits, rather than touching up individual lines. Hand edits would only drift again, and the next person to run the tool would see churn. Keeping exactly the tool's output means a later dry-run check reports nothing for these files.

The one place where layout could change meaning is the `kFormatosSnvt` table. Its entries must keep their order: `{95, 95, 1}` first, `{7, 7, 1}` last, and every range in between exactly as it is. `xifFormat` probably walks the table in order, so I check that reflowing to eight entries per row only moves line breaks. The same goes for the ternary in the description text and for the `std::clamp<std::int64_t>` bounds of -32768 and 32767: the tokens stay the same and only the breaks move. In the Fidelio file the `numeric_limits<std::int32_t>` clamp and the `notice(..., 3)` argument keep their values and only regroup. In the CC11 parser, folding `case 4:` through `case 10:` and `default:` onto single lines keeps each `break`, so there is no fall-through. `case 11` keeps its multi-line body.

The declaration of `importXif` in its header has the same misaligned continuation and needs the same reflow, so the header and source read consistently. The stray extra space before the comment on `active` in `XifImportOptions` goes too. I leave identifiers, comments and logic alone, including the Spanish names such as `IndiceNombreSNVT` and `QuitaComillas`, because renaming is outside this task.

For tests, nothing new about behaviour is needed. The existing tests for XIF import, CC11 import, the BACnet settings load and the Fidelio file generation should all pass unchanged, since the compiled code is meant to be the same. What is worth pinning down is the formatting itself: the formatter, run in check mode over these files, should report no differences. Keeping that check in CI would stop the drift from coming back.